The processor's meter values, FET compressor and oversampling choice list sit in its public interface. Any code can write the meters, even though only the audio thread should. Make these read-only from outside. Tests must still be able to set meter levels to drive the top-bar meter.

Right now meterValues, fetCompressor and oversamplingChoices are public members of MorvaneAudioProcessor. The vuLeft/rmsLeft/vuRight/rmsRight accessors return mutable atomics, so the editor or anything else could overwrite what updateMeters publishes. I'm moving those three members to private. The accessors become const and return const references, and I'm adding const getters for the compressor and the choice list. The editor's oversamplingBox and the ProcessorInterface test switch to getOversamplingChoices(). updateMeters writes meterValues by index directly.

The tests still need write access. I'd rather not keep a mutable public setter around just for them. Instead I'm adding a friend struct in a test-support header that hands out a meter reference by MeterIndex. This test file's fixture set() helper, the gallery test and the window test all go through it. The adjacency of each VU/RMS pair must stay unchanged, because leftMeterPair and rightMeterPair read from one address. The existing meter tests should keep passing with the same values.